Several settings and dialog views each define their own caption-size ratio, and some also define a title-size ratio and a font-scaling helper. The copies agree today, but nothing keeps them in step. There should be one shared definition of these text-style ratios that every view uses, so caption and title sizes stay consistent across the app.

In the status rule row widget, the "Finish effect" checkbox font is shrunk by a local captionScale of 10.0 / 13.0 in the anonymous namespace. The same constant is repeated in the status rules settings view, the firmware progress view and the custom shortcut recorder, with the same comment in the first two and a different one in the recorder. The timer view also has titleScale of 22.0 / 13.0. Three of these files also carry identical scaled(QFont, double) helpers. Changing the ratio would mean finding every copy.

I'll move the ratios and scaled() into ui/TextStyles.h. Here that means including it, deleting the local captionScale, and multiplying by TextStyles::captionScale. I'm keeping the in-place setPointSizeF call instead of switching to TextStyles::scaled, so the edit stays small. The value stays 10.0 / 13.0, so rendering shouldn't change. In the other views I'm also giving generic names like windowWidth and margin a per-view prefix, probably so they can't clash with each other or with names in a shared header. A test could check that the checkbox font is body size times captionScale.